At closing time, or when a player may not continue, a player who is out of balls is never told to stand up. They stay seated and can only buy balls at a closed shop, or without the right to go on, and lose money on the exchange. A player who has already been told to stand up can also flip back to "out of balls" and get a notice instead. Such a player should be told once to stand up, and should stay told until the shell stands them up.

Today `customerTurn` marks a machine out of balls whenever the state is anything but `kCustomerOutOfBalls`. That includes the barred and closing states (3 and 4), so a player who has already been told to stand up can be turned into the out-of-balls notice. The stand-up branch only fires from `kCustomerPlaying`. Once a player hits out of balls, `continueBarred` never moves them on, and they sit there able to buy balls they cannot use to any profit.

I'll make the out-of-balls check fire only from `kCustomerPlaying`, so the told states stay as they are. I'll also let the stand-up branch accept `kCustomerOutOfBalls`, but only when `occupant >= 2`. The harm is to a player at the shell, and other occupants probably leave by their own path, which I still need to check. The existing tail then sends the player the forced stop with barred or closing as usual.

A test should seat a player out of balls at a closed shop and run a couple of turns. It should expect `kCustomerClosing` and a single forced-stop post. Further turns should leave the state at closing with nothing more posted.